The column metadata reported for SQLite is not consistent. A generated column is described by a separate, affinity-based guess, so it can report a different type, length or precision than an ordinary column with the same declared type. For example, a generated INTEGER reports a different numeric precision than a plain INTEGER key. For a table whose name lies outside the BMP, the single-table read builds every column from its declaration, while the all-tables read does not, so the two reads disagree. Every column should be described the same way in both reads, whatever its table's name and whether or not it is generated.

Today `AgregarColumnasDeLasListas` sends each column down one of two paths. The first is `AgregarComoElControlador`, which describes the column from its declared type the way the driver's SQLColumns would. The second is `AgregarDeclarada`. That path applies `TipoPorAfinidad`, a hand-written substring match on the declaration (BIGINT, INT, CHAR, TEXT, BLOB, REAL and so on), runs the result through `TipoDeclarado` and `PrecisionYEscala`, and pulls a length out of the first parenthesised number with a regex, but only for character types. The second path is taken when `booDeclaradas` is set or the column is generated. `Columnas` sets `booDeclaradas` whenever `FueraDelBmp` finds a surrogate in the table name. `ColumnasTodas` always passes false.

That produces two inconsistencies. A generated column never gets the driver-style description, so its precision, length and type come from a different mapping than a normal column of the same declaration. A non-BMP table is described by declaration when read alone but driver-style in the bulk read, so `Campos(t)` and `CamposTodos()` disagree for it. The split existed because the driver leaves generated columns out and finds nothing for a non-BMP name. But the rows already come from our own `pragma_table_xinfo` query, not from the driver's SQLColumns. `AgregarComoElControlador` only needs the declared type, the size and the nullability, and we have all of those from the lists for every column. So nothing forces a second path.

I could keep `AgregarDeclarada` and try to make `TipoPorAfinidad` agree with the driver's mapping. That would mean maintaining a second copy of that mapping that must track it forever, and the length rules already differ: the declared path has no binary length and parses with a regex instead of the computed size. It is simpler to send every column through `AgregarComoElControlador` and delete `TipoPorAfinidad`, `AgregarDeclarada`, `AgregarFila` and `FueraDelBmp`. The `booDeclaradas` parameter then has no meaning, so it goes from the signature, from both call sites and from the header declaration and its comment. `AgregarFila`'s body is small enough to fold into `AgregarComoElControlador`, leaving a single place that calls `rs.AgregarValores`.

One behaviour has to move with it. The declared path blanked the default for a generated column, because its expression is not a default, while the driver path passed `col.defecto` straight through. Since generated columns will now take the driver path, that path must set the default to null when `col.generada` is true. Otherwise `COLUMN_HASDEFAULT` would suddenly report true with the generation expression as the value. The nullability override for rowid aliases and WITHOUT ROWID keys happens before the call, so it is unaffected. The UNSIGNED check and the `NombreTipo` type name were already built the same way in both paths.

There are edge cases to check. A column with an empty declared type used to map to SQL_BINARY under affinity. Now it gets whatever `AgregarComoElControlador` derives for an empty type, which probably matches what the driver reports for such columns, but I should confirm it against a table with an untyped column. Removing `FueraDelBmp` may leave an `<algorithm>` include with no remaining use, and `TipoDeclarado`, `PrecisionYEscala` and `EsCaracter` need a look to confirm they are still used, so no unused-function warnings appear in the anonymous namespace. I also need to search for other callers of the removed members.

The test should stop comparing the bulk read only against the hand-written expected rows. It should read every table once with `Campos` and once with `CamposTodos`, including DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE and TYPE_NAME, and require the sorted rows to be identical. That pins down that the table's name no longer matters. It should also assert that in `clientes` the plain `id INTEGER` and the generated `doble INTEGER` report the same NUMERIC_PRECISION, which pins down that a generated column is described like any column of its declared type.